Callers that want to write an AIFF or WAVE file can only learn that a stream's bit depth, sample rate or channel count cannot be described by the header when the header write itself fails. By then the output may already be opened. They need a way to ask in advance whether a stream of a given shape can be written, so they can refuse or choose another format up front.

In CFormAiffFileChunks::WriteHeader, one combined condition decides whether the header can be written. It requires integer kind, at least one byte per sample, a channel count from 1 up to the int16 maximum, and a sample rate that passes IsUsableSampleRate. The same condition also checks the data range: dataEnd must not be less than dataBegin, and the data size must fit in int32 after the sound data chunk's fields. Only the shape checks are of interest before writing, so I am moving them into a static CanWriteHeader. WriteHeader then calls it and keeps the data-range checks itself. That way the two cannot drift apart, which they would if I copied the predicate.

The RIFF/WAVE side needs the same query, and the header declaration needs the new static method. There, the rate, average bytes per second and block alignment checks move into a helper that both paths share. A test should check that CanWriteHeader agrees with WriteHeader for float depth, zero or overlarge channel counts, and unusable rates.